Emitting the per-state action rows is slower than it needs to be on large grammars. Every state goes through the same full work: its shift tokens are marked in the token sets, it is built into a row, and the row is then copied into the action vectors. This happens even when the state only shifts, or when all of its reductions are covered by the default rule, and such states are common. I want these states to cost little more than listing their shifts. The generated tables must stay exactly as they are today, byte for byte.

Today `fill_state_row` collects a state's shifts from its successors, stopping at the first nonterminal, and marks each shift token in `tokens.taken`. It marks the `nonassoc_errors` tokens too, then works out the default rule. It calls `add_reductions` unless the state is a lone-row choose-default case. Afterwards it writes the shifts into `row`, clears the words of `tokens.taken` it touched, and writes no-action entries for the nonassoc tokens when a default rule is set. The caller, `emit_state_rows`, then calls `row.move_to(vectors)`. So every state pays for marking bits, filling a row, and moving it, whatever the state contains.

Much of that is wasted when no reduction contributes an entry. That happens when the state has no lookahead rows (`first_row == end_row`), or when a default rule is already known, and the state also has no nonassoc errors. In that case the output vector is just the shifts. They already come out in token order, because successors are walked in symbol order up to `ntokens`. I plan to hand `fill_state_row` the `ActionVectors` directly. In that case it adds each shift with `vectors.add` and ends it with `end_vector()`, with no bitset or row involved. Because the fast path never touches `tokens.taken`, the rule that the sets stay empty between states still holds. Marking the sets therefore has to move after the fast-path check.

I could instead keep the single path and only make `ActionRow` cheaper, but the bit marking and clearing would still run for every state. Deciding up front which states need the token sets is simpler and removes all of that work for the common case. Since the fast path writes to the vectors itself, `move_to` moves into `fill_state_row` for the slow path. The loop in `emit_state_rows` then just stores the returned default rule.

On the slow path, once a default rule is nonzero I skip `add_reductions` entirely. A nonzero default here means either a consistent state or the lone-row case, and each of those has just the one reduction the default already covers. I believe `add_reductions` produced no entries for these states before. That is the assumption to check against its body. The slow path with a nonzero default still runs when nonassoc errors exist, and then those tokens still get `no_action_entry()` because `default_rule != 0`. The error-token shift still blocks a default through `may_default`, and that logic stays ahead of the branch.

I also need to confirm that `vectors.add` followed by `end_vector()` writes exactly what `row.move_to(vectors)` would write for the same entries. That includes the case of a state with no shifts at all, which gives an empty vector. If `move_to` sorts or reorders anything, the fast path has to match it.

A test should generate tables for grammars that cover each branch and compare the output byte for byte with the current output. The branches are shift-only states, consistent reducing states, lone-row default states, states that shift the error token, states with nonassoc conflicts both with and without a default, and states with several reductions and no default. It should also check indirectly that `tokens.taken` stays clear. Running a fast-path state right after a slow-path state on overlapping tokens would catch leftover bits.